The fake-dialog tests are flaky on a loaded machine. They assert wall-clock bounds: a killed dialog must finish within 10 s, and a stop request must take effect within 1 s. They also read the fake's pid once, before it may have been written. When the fake sleeps only 30 s, a pick that wrongly waited for it can still end inside the test's limit. I want these tests to fail only when a dialog is really waited for or left running, never because the machine is slow.

Right now ExpectGone reads the pid file once with base::ReadFileText and asserts that it exists. If the fake has not yet written its pid, that assertion fails for reasons unrelated to the code under test. The stop test polls for the file with its own loop of 500 × 10 ms. Both hang tests then check elapsed time with steady_clock, less than 10s in one and less than 1s in the other. Those bounds are guesses about scheduling, and a busy CI box breaks them.

The more robust signal is the fake itself. I make it sleep 3000 s, which is far longer than any test may run. A pick that waited for the dialog would then run into the test's limit, so the explicit timing checks add nothing. ExpectGone still proves the process was killed and reaped, because kill(pid, 0) must fail with ESRCH. For the pid itself I use the shared testsupport::WaitForPid helper, which the other test files are also switching to. That replaces one-off polling loops, and a clear message when it returns nothing says the fake never started or never wrote a pid. I prefer this to just raising the bounds, because any fixed bound is still a scheduling guess.

Edge cases: WaitForPid may return 0 or less when nothing appears in time, so I assert a positive pid before calling kill. In the stop test I request the stop once WaitForPid returns, whether or not the pid was seen, because that check is an EXPECT and not an ASSERT. I keep the 300 ms nativePickLimit, because the kill must still come from that limit. The tests should pin down that the result is empty and that the process is gone. How long either takes is left to the test's overall limit.